When a reload runs and there is nothing to reload, for example no EEPROM, no image for the kind, or no file name to load, the operation reports failure. It should count as a success with nothing to do, so that a later step such as auto-programming is not aborted without cause.

ReloadEEPROMExecute returns false when HasEEPROM() is false. Reload(kind) returns false when Image(kind) is null or when ReloadFileName(kind.EEPROM) is empty. Callers probably read false as "the reload failed" and stop whatever comes next, such as the auto-programming flow. But none of these cases is an error. The device has no EEPROM, or no image is bound to that kind, or no file was ever chosen, so there is simply nothing to do. I make those early exits return true. Only real failures from the load itself should return false, and those paths stay as they are. The ElfFlag branch is a separate path and I leave it alone.

I still need to check the callers of Reload, ReloadFlashExecute and ReloadEEPROMExecute. Some of them may rely on false to mean "skipped", for example to decide whether to refresh a viewer or to log a message. Those callers would need another signal. A test should confirm three things. On a device without EEPROM, reloading reports success. With an empty file name, reloading reports success and does not call StartOp. A failing file load still returns false.